The long-line log test is heavier than it needs to be. It logs a short line, pumps events, then logs the long line and twenty numbered lines. It should keep checking that a long line keeps its full width after shorter lines follow it, with less setup and fewer event round-trips.

Today longLineReadableWhole adds "short" through vm::addLogLine, calls processEvents, adds the long RECV line, and then loops twenty times adding numbered lines before processing events again. It then checks that item 1's visual rect is wider than the long line's horizontalAdvance. The property I want to pin down is narrow: with uniform item sizes, a long line at index 1 keeps its width even though a shorter line follows it. One short line before it and one after it is enough for that. The first processEvents between the short and long lines and the twenty trailing lines add no coverage that I can name.

So I feed the three lines, "short", the long line and "1", through one loop over addLogLine, then do a single processEvents. The long line stays at index 1, so the item(1) rect check is unchanged. The comment moves to the new wording.